LandXML import of horizontal alignments accepts clothoid spirals only. Any other spiType, such as a Bloss transition, is refused with "is not a clothoid". Cant ramps lose any transitionType they carry. Real railway design files use Bloss, cosine, sinusoid and biquadratic transitions, with ramps of matching shape, so these files cannot be taken over. Import should accept these laws for spirals and for cant ramps. Export should write them back so the alignment reads in again the same. When something still cannot be held, the message should name the spiral type it found and the types that are accepted.

Today the element reader takes a `<Spiral>` as a clothoid or not at all. Any other spiType gets the refusal "the spiral at … is not a clothoid". The fallback message is "its elements at … do not read as straights, curves and clothoids". The cant reader keeps only station, appliedCant and curvature, so a cosine-shaped ramp comes in as a linear one. The dialog test for refusals uses a siding whose "clothoid" has been swapped for "bloss", and it expects that refusal.

The project probably already models the laws as element words: bloss, cosine, sine and helmert, each a vertex-line keyword. The random test draws from `kTransitionLaws`, which pairs a law's word with its LandXML name. So I map each spiType onto one of those laws and do not treat every transition as a clothoid. That way the computed coordinates follow the file's own shape. The names sinusoid and biquadratic become sine and helmert, which follows from the cant case where the same LandXML names come in as "sine" and "helmert". A type outside the set, such as revBloss, cubicParabola or radioid, is still refused. The message now says what the type was and which ones are accepted: "is a radioid, not a clothoid, bloss, cosine, sinusoid or biquadratic." The fallback wording becomes "straights, curves and transition curves", so every expected string in the three test files has to change with it.

Cant ramps get the same treatment. The transitionType goes on the station where the ramp starts. On import it appears as a third word on that cant line, as in "100 0 cosine". On export, the `CantElement` comment is updated to match: a station whose ramp has a shape carries its law's transitionType. A round trip then has to give back the same cant lines.

There is one edge case on export. A transition can run from curvature of one sign to the other, as in "bloss 80 -1000 600". A clothoid split where its curvature is 0 gives two clothoids. For any other law the pieces are no longer curves of that law, so LandXML cannot hold such an element. Export has to refuse it by element number, with "Element 2 turns from one side to the other; LandXML cannot hold that for a bloss.", and it must not open a save dialog. The unit test loops over bloss, cosine, sine and helmert for this.

The new dialog test should cover the whole path. It builds a design file with a Bloss spiral on each side of a 600 m curve and cosine cant ramps over them. On import, the vertex lines should start with "bloss 80 0 600" and "bloss 80 600 0", and the cant field should read exactly "100 0 cosine\r\n180 120\r\n300 120 cosine\r\n380 0". Calculation should give no '!' and a "2 bloss" row at 100.0000 3000.0000 6100.0000. Then comes export, overwriting the fields with different values, and import again. The cant must come back unchanged and the vertex lines must match by `SameLines`. I fill the cant field with other text before the second import, so the test shows the import really rewrote it. The last step is the turning bloss: export must show the refusal message.

In the refusal test, the "bloss" case can no longer stand for a refused type. I rename it to radioid, which keeps the replaced length and still gives a spiType outside the accepted set.